A DIO module that writes its status digits in lower case (for example "!0a0500") gets its status reply thrown away as if it were no status. Its lamps show nothing, and outputs cannot be driven from it. Lower-case hex should read as the same status as upper-case hex, and the output writes built from that status should still go out in upper case.

DioParseStatus today accepts only upper-case hex digits. The test treats "0f05" as a non-status, just like "0G05" or "0F 5". A module that answers "!0a0500" or "!abcd" therefore reads as having no status. The CM6373 dialog probably leaves its lamps unset, and no output write follows a lamp click. The fix is to accept a-f as well as A-F when reading digits, so "0a0500" gives 0x0A05 and "abcd" gives 0xABCD. Everything else stays strict: length, spaces and non-hex letters still fail.

In the parser test I replace "0f05" in the rejection list with "0g05", so a lower-case non-hex letter still fails. I also add "0 a " so that spaces mixed with lower case fail too. In the dialog test, I pin down that for the 6373, 6390 and 6322 models a lower-case status lights the right DI and DO lamps. It must also check that the write after a click, for example "@01FA07" or "#0100A7", goes out in upper case rather than echoing the module's case.